Today a named temporary file is removed, and the output placement waits out the signal, only for SIGINT, SIGTERM and SIGHUP. Other signals that end the process also leave stray temporary files behind: Ctrl-\, timer alarms, SIGUSR1/SIGUSR2 and the CPU time limit. They also skip the placement guarantees. These signals should be handled the same way.

The signal handling here works from one table, kSignals, which holds only SIGINT, SIGTERM and SIGHUP. Only those get the handler that removes entered files and holds a signal back while the output is being placed. Any other signal that ends the process by default skips all of that. A SIGQUIT from Ctrl-\ leaves the named staging file on disk, and so do SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1/2 and SIGXCPU. I'll extend the table to every signal sent from outside, or by a limit, to end the process. Faults such as SIGSEGV stay out. SIGPIPE and SIGXFSZ stay out too, because the program ignores them so that a failed write reports an error.

SIGQUIT and SIGXCPU dump core by default, so tests that fork children and send these signals should turn core dumps off in the child. The header comments listing the three signals need to say "ending signals" instead. The tests should loop over a shared list of all the ending signals, and check that each one removes the temporary name and waits for the placement outcome. The xpspipe tests probably need only the most common signals, including SIGQUIT.